Reading a template file into a configuration still goes through the old sensor-bound reader, so checking a desired configuration or a template depends on device library state. Template reading should only turn a file and a given configuration into a configuration, without involving any sensor.

When `DesiredConfig::PutOver` has a template, it calls `ReadConfigSetFmFile(path_, config.Blocks, &failure)` and treats a nonzero result as success. The old test for that reader had to install the sim platform, plug a sensor and read its config. It then checked that the library slot and its dirty marks were unchanged. So the old reader probably relies on a sensor's record, even though callers only want the file's values laid over blocks they already hold. That coupling also gets in the way of `--all` load, which should read and check the file once, before any sensor is touched.

I will call the reader in `config/TemplateFile.h` instead. It has the same shape: path, blocks and an optional failure text, returning nonzero on success. So `PutOver` keeps its meaning. The load command and the tests change with it. I still need to check for other users of the old `TemplateConfigSet.h` before dropping it.

The test should need no sensor and should pin down four things. Fields the file names take its values. Other fields keep the given ones. A value the library would refuse is kept as read. A file that cannot be read returns 0 and changes nothing.